When a row's axial tension outweighs its bending moment, both faces of the start section are in tension, and the welded beam design refuses the row with "no compressed flange" (status 4). The row should be sized like any bent row instead. The face the moment compresses is treated as the compressed one, so the user still gets a section.

Today Alg_Beam_Weld works out sigma1 and sigma2 for the two faces of the start section. If both are negative, it zeroes the less compressed one. It then sizes the compressed flange with SizeFlanges only for a face whose sigma is below zero. When both are positive it returns kDesignNoCompressedFlange. A real row with large tension and a moderate moment therefore gets no design at all. That is wrong, because the moment still compresses one face along the member. When neither face is compressed, I pick the face with the smaller (less tensile) stress as the compressed one, and break ties toward the first face. That face is sized first, as in any bent row. The flange's overhang is not bound below there, since it is not actually compressed. Both faces must never be chosen at once, so one comparison uses "<=" and the other "<".

The constant kDesignNoCompressedFlange goes away. The header comment also needs to stop listing it and describe the new behaviour. The old test case that expected status 4 becomes a positive test. With N = +2000 kN and My = ±50 kN·m, both runs should return 0 and give a changed section with all plates positive. The two results should mirror each other: tw and hw equal, and b1/t1 swapped with b2/t2. Callers that mapped status 4 to a message probably need a look.